The Help menu's support entry currently opens a web address that is fixed when the program is built. That page lives outside the program. It cannot tell a user where this copy keeps its settings and backups, and it is useless offline. The support entry should instead open a support page installed alongside the help. That page would explain how to report a problem and give the real locations of the settings file and backup folder. If the desktop has no browser to open it, the program should still show the page.

Today `SupportPageAddress` returns the build-time `QUILLO_SUPPORT_URL` string, and `OpenSupportPage` hands it to `QDesktopServices::openUrl` and returns whatever that reports. The help window already has its own way to find local pages. `HelpContentsPath` tries three folders in order: the installed shared data folder, the folder beside the program, and the source tree. It returns the canonical path of the first `index.html` that is a file. The support content belongs in the same folder, so the natural move is to generalise that lookup. I'll make a `HelpPagePath(page)` that walks the same folders for any page name, and reduce `HelpContentsPath` to a call with "index.html". This keeps one search order instead of two that could drift apart.

`SupportPageAddress` then returns a `QUrl` built with `fromLocalFile`, or an empty `QUrl` when the page is missing. Returning a URL rather than a string makes the local-file nature explicit to callers and tests. `OpenSupportPage` returns false only when there is no page at all. If `openUrl` fails, which probably means no handler on the desktop, I fall back to the help window. That needs the get-or-create logic and the show/raise/activate sequence that `ShowHelpContents` currently does inline. I'll pull those into two small helpers in an anonymous namespace, so that both the contents path and the support fallback share them. The fallback calls `Browser()->setSource(page)`, and I still need to check that `Browser()` is accessible on `THelpWindow`.

Because the fallback may create the help window, `OpenSupportPage` needs a parent widget. Its signature therefore takes a `QWidget* caller`, and the form's `HelpWeb1Execute` passes `this`. The header comments should describe the new behaviour. The new `QUrl` return type needs the header to include it. The support page itself, `support.html` under the help's `ja` folder, has to exist and be installed with the rest of the help. It must mention the settings path, the data folder, that no log file is written, and how to report a problem.

Tests should check that the support address is a local file in the same directory as the contents page, and that its text contains those facts. A wiring test should intercept the desktop's URL handlers for file, http and https. It then triggers the `HelpWeb1` action and confirms that a local file containing the settings path was what got opened.